Registering a virtual file normalises its path into a heap string that is allocated on every call. Opening already normalises paths on the stack and uses the heap only for long paths. Registration should work the same way, so there is one normalisation path and no stray heap allocation.

In this file, withNormalForm sits in an anonymous namespace. It normalises a path into a stack buffer of kStackKey bytes, or into a heap buffer only while the call runs if the path is longer, and passes the result to a callback. It returns MountedFile*, with null when the path names no file. vlfs_register_virtual_file cannot use it, because it is file-local and returns a pointer where registration wants a bool. So registration calls vlfs_image::normalizePath instead, which builds a std::string each time. I will move the helper into the shared streams header and make its return type follow the callback. The no-file case then becomes a value-initialised result: null for the open path and false for registration. With that, the helper and the <memory> include leave this file.

Once registration stops calling normalizePath, nothing probably uses normalizePath or normalizePathInto any more, so both can go. I still need to search the rest of the project to confirm. The registration lambda has to return bool on every path so the deduced type stays bool. Tests should check that a registered virtual file is found both through an unnormalised path and through a path longer than kStackKey. They should also check that an empty path, or one that normalises to nothing, returns false.